Postponing or editing a reminder from the due-reminders list resets the event's ShowAlarm value every time it is saved, because the list does not load that field. The stored ShowAlarm setting should stay untouched when reminders are postponed from this list.

DueReminders::kModifySql updates seventeen EVENTS columns, including ShowAlarm = :ShowAlarm. The list never reads SHOWALARM, so whatever it binds for that parameter is probably an empty or default value. Each postponement then overwrites the user's real setting and quietly clears it. I could load ShowAlarm into the model so the value round-trips. But the list has no use for it, and dropping the column from the UPDATE is simpler. It keeps the stored value exactly as it is. A comment above the statement will say why the column is left out, so nobody adds it back for the sake of completeness.

Whatever builds and binds parameters for kModifySql still needs a look. If it binds :ShowAlarm by name, the binding has to go. A leftover parameter the statement no longer has may raise an error or be silently ignored, depending on the driver. A test should seed an event with ShowAlarm set, postpone it through the list, and check that ShowAlarm is unchanged while the edited fields, such as STARTTIME, are updated.